When the app dies or the disk fills part way through saving a record, a partial copy of that record can be left on disk next to the real one. Examples are a half-written member record or settings file in the data folder or its Documents folder. Such a copy may contain the member record and its access token, and nothing removes it later. Once the app has launched, these leftover copies should be gone, whether launch writes go to disk at once or are held. The real records must stay intact and readable.

Records are replaced, not rewritten in place: a reader that opened the old file keeps reading it whole. So a write probably goes to a copy beside the record first, and that copy only takes the record's place when the write succeeds. A write that the disk refuses should now clean up its own copy. A process that is killed mid-write cannot do that, so the only dependable moment to clear such copies is the next launch. I want that sweep to cover both places records live: the data folder itself, for defaults.ini, and its Documents subfolder, for KVTUserModelFile and the per-member settings.

The sweep must match only the leftover copies, by the naming the write queue gives them. It must never remove a record. Launch can run with writes held by FileWriteQueue::hold(), so the cleanup must not be lost or skipped in that mode. It probably should go through the same queue as the writes. That way it cannot delete the copy of a write that is still in flight, and FileWriteQueue::waitForAll() settles both.

The test stores a locked member with storeLock. It plants one leftover copy in Documents and one beside defaults.ini, each holding "access_token". It runs once writing at once and once with writes held, launches, then waits for the queue to drain. It then checks three things: both copies are gone, KVTUserModelFile still exists, and the member's gesture password still reads back as "01258". Together these show the cleanup removed the leftovers and nothing it should have kept.